Every new download starts from the same fixed file choices, and nothing in the app lets anyone change them. I want the preferences window to set the defaults new items begin with. I also want to pick one of the shipped presets, save the current defaults as a named preset of my own, and remove my saved presets. The command line should accept a preset by name, as `--preset NAME`.

Today the Preferences object exposes only the run settings, such as maxDownloads and fragments. Each setter writes a value and calls tellAll so QML sees the changed signal. Nothing lets QML read or write the file choices new items start from, and DownloadManager::addNew creates items without setting choices at all. The storage and lookup of presets belongs in the engine, in MediaPresets, so the command line can share it. Preferences stays a thin QML face over it. That face needs a defaultChoices property and a presets list of {key, name, shipped} maps for the UI. It also needs invokables to apply a preset, save the defaults under a name and remove a preset, all funnelling through the one changed signal.

Edge cases: saveDefaultsAs returns false for an empty name or one that clashes with a shipped preset. After saving, the defaults come from the new preset, looked up by the name simplified. presetChoices falls back to the defaults when the key is unknown. RunSettings gains an optional choices field so the command line can override the defaults and leave the app's stored defaults untouched. The test should pin down four cases: a shipped preset in any case, one saved in the app, no preset giving the defaults, and an unknown name that lists every key.